In console mode, SSH sessions go unwatched. Serial and socket traffic already reach the session tap listener, but SSH connection failures and received SSH data never reach it. The console should observe SSH sessions the same way it observes the other transports, with failed opens and incoming bytes reported.

Sockets and serial ports are already wrapped. WatchedSerial forwards to its inner device and reports to a SessionTapListener, and the console builds WatchedSockets and WatchedSerial around the real objects before handing them to AppController. SSH has no such wrapper, so nothing can tell the listener when an SSH open fails or data arrives. I'm adding a decorator over SshLibrary that keeps the same shape as WatchedSerial. Most calls pass straight through. A failed CreateCredentials or an AsyncConnect that returns -1 calls OnOpenFailed. A Read with a positive count calls OnReceived on just the bytes read, so zero or a negative error produces no report. Because the connect waits until the session runs or fails, no connect is ever left pending between two console lines, and no separate "connect started" event seems needed.

Elsewhere, the console setup has to build a TessanLibrary and wrap it. It also needs a PlatformEventPump that passes platform messages to the controller, and the controller gets AttachSsh and OnPlatformMessage. Tests should check three things. A -1 handle or failed credentials reports exactly one open failure. A read of n>0 bytes reports exactly those n bytes. Zero-length and error reads report nothing.